The GUI cannot open a document whose name starts with a dash, such as "-platform.txt" or "-style". Qt reads its own options anywhere on the command line, so such names get eaten or misread. Users need a conventional way to say "everything after this is a file name". That lets any file be opened from a shell or a file manager.

Right now main hands argc and argv straight to QApplication. Qt strips its own options (-platform, -style and others) wherever they appear. QtHostServices then receives whatever is left in QApplication::arguments().mid(1). A document named like a Qt option therefore vanishes or changes the platform, and nothing lets the user stop option parsing. The batch tool is also moving to a "[--] FILE" form, so the GUI should honour the same convention.

I'll scan argv for the first "--" and give QApplication only the arguments before it, by passing a shortened argc. Everything after the "--" is decoded with QFile::decodeName, which converts local 8-bit bytes the same way Qt does. I append those names to the arguments passed to the host, so Qt never sees them. The "--" itself goes to neither side. If there is no "--", qtArgc equals argc and the behaviour stays as it is. A test should check that a name after "--" which looks like a Qt option, say "-style", reaches the host unchanged.